The CLI station tests only work on Linux. The Windows build's tests run under Wine, and they fail there for several reasons. The backup folder is taken from XDG_DATA_HOME. The "no device" message for a missing COM port is hard-coded. FIFO, device and signal tests assume Unix. The ports listing regex breaks on a Windows device name. The multi-port read writes files named COM1.vtr, which on Windows means the port itself. The same suite should pass on both platforms, still checking the same behaviour, so the Windows build gets real coverage.

Today initTestCase only sets XDG_DATA_HOME to the temporary data folder, and the Backups() path is built from there. On Windows the backup folder follows LOCALAPPDATA, as the safe-write tests now expect with their backupFolderFollowsLocalAppData case. So under Q_OS_WIN I point LOCALAPPDATA at the same temporary folder and keep XDG_DATA_HOME elsewhere. Backups() can then stay as it is on both platforms.

The missing-port assertion spells out "COM4 недоступен: устройства нет в системе." verbatim. Under Wine, a COM number that leads nowhere opens as a device that is no port, so the reason reads differently. The shared test support now provides MissingPortText, and the station-link tests already use it. I keep the "COM4: Ошибка открытия порта. " prefix literal and append MissingPortText("COM4"), so the line's shape is still pinned on both platforms.

The FIFO, character-device and signal tests, from filesThatAreNoFilesAreRefusedAtOnce through the one that checks the station log after an interruption, depend on Unix facilities. I wrap the whole block in #ifndef Q_OS_WIN with a short comment, rather than skipping each test at run time. The alternative is a QSKIP per test, but that would still require the Unix-only code inside them to compile on Windows.

In portsAndSearch, station.Device() goes straight into a regular expression. On Linux it is a pseudo-terminal path, which happens to contain no special characters. Under Wine it is the Windows name of the broker's COM port, which may contain backslashes or dots. I escape it with QRegularExpression::escape. That is the correct behaviour on Linux too, so there is no platform branch here.

The multi-port read with "-o reads/" names its outputs after the port, such as COM1.vtr. On Windows a file named COM1 with any extension resolves to the device, so the test cannot create or check it there. On Windows I check for files with a "station-" prefix instead, which assumes the CLI uses that naming on Windows. I need to confirm the CLI really produces exactly that name before relying on it. The assertions themselves stay the same on both platforms: the files for COM1 and COM2 exist, the file for COM3 does not, and the exit code is 4.

Beyond this file, the helpers MissingPortText, JournalDevice, HeldByText and PortHoldingUntestable live in the test support code, and the sibling suites move onto them. I should check whether this file also holds a port open anywhere, because those places would need the PortHoldingUntestable skip that the other suites use.